The board control does far too much. Besides drawing, it holds the rules and the stones, runs the turn flow, counts wins and losses, and talks to the network and the engine. Its only look is a bitmap stretched to the control, so the board distorts with the window. It cannot mark the last move, the cells where the user may play, or an engine's hint, and stones never visibly turn over. It also cannot be played from the keyboard or read by a screen reader. I want the board to show a game and hand on the user's moves. It should offer a square, sharp board with these marks and animation, keep the classic look for those who prefer it, and be usable without a mouse.

Today TIReversi is a QLabel that inherits BoardModel, so the board is also the game. FWho1 and FWho2 hold the player kinds, and the record counters (SouNum, NetWin and the rest) are pointers it increments. It drives the turn through GameShori, MessagePass, EndShori, MoveStep and AbandonGame, relays network moves through NetGet and SendMove with an awaitingEcho_ latch, and starts engines through OnEngineRequest and Tekuming. It guards all of this with turnGeneration_ and engineAsked_. Drawing happens as a side effect of CellChanged into a bitmap sized to the control. Because everything is bundled together, adding a second look, keyboard play or accessibility would mean threading more state through a class that already mixes four jobs.

The real cause is that the board owns the game, and that is what I want to remove. The rules and turn flow should belong to a Game object and a separate turn-flow owner. The board then takes a const Game& and registers as a GameListener in the constructor, removing itself in the destructor. It paints what changes in Placed, Passed, Ended, Restarted, Rewound and PlayersSet. A user's legal click or key press goes out through a single OnMove callback. Whoever drives the game decides whether the board takes moves, through SetInputOpen. The engine, the network and the record counters disappear from the board's interface. I could keep BoardModel and simply add drawing modes, but then the window and the tests would still poke FTurn and FKomaCount on the widget. The turn logic would also stay tangled with painting.

The widget becomes a plain QWidget with its own paintEvent. A Look struct selects between two looks. The classic look keeps the bitmap and paints cell by cell: the placed stone first, then each flipped stone, so it matches the old step-by-step drawing. The other look builds a BoardScene and hands it to a BoardPainter. That gives a square board at the screen's resolution with the last move, the legal cells and the hint marked. Flips are run by FlipAnimation on a QTimer at kFrameMs. The timer stops itself once the animation's elapsed time is past. PaintBoard exposes the same drawing for any painter, so tests and snapshots don't depend on the screen.

There are several edge cases. The hint belongs to one position, so it is cleared on every change. Animation runs only if it is enabled, something flipped, and the widget is visible. Switching looks stops any running flip. Closing input resets the cursor to the default. CellRect is empty when the control has no room. The keyboard focus starts at (3, 3). Arrow moves must stay on the board, and TellFocus must keep the screen reader current. StateText and CellText give the fixed wording, such as 「青の番　青 2　白 2」 and 「空き（置ける）」. Playable combines input being open with the rules allowing the move.

The game window has to change with this. It will own the Game and the turn flow, wire OnMove, and call SetInputOpen when a Local side is to move. It will pass the hint to ShowHint and show the per-side counts elsewhere. FCellW and FCellH become private, so code that computed click points from them needs a cell-centre helper built on CellRect. The netplay tests should read the player kinds, turn and stones from the Game rather than from the board.

Tests should check the following. A click or Enter while input is closed produces no move. A legal cell produces exactly one OnMove with the side to move. A move clears a hint. The classic look's bitmap still matches cell-by-cell drawing. The accessible texts appear exactly as written. The frame timer stops once the flips finish.